Only load_notes and save_notes should run in call order, so that a load issued right after a save reads what the save wrote. Today that flag is set by vector position, so inserting or reordering a command could silently flag the wrong one.

In commands(), the two async notes commands are pushed first. The flag is then set afterwards with out[out.size() - 2].in_call_order = out.back().in_call_order = true. That only works while these two are the last entries at that moment. If someone pushes another command between them, or moves one of them, the flag lands on the wrong command with no error. The comment above them promises ordering, but the code only guarantees it by position.

I'll add a small local lambda that takes a shell::Command by value, sets in_call_order and returns it. Each push_back then wraps its own async_command. The flag sits next to the command it belongs to. I prefer this to a post-hoc lookup by name, which would also work but keeps the flag separate from the command. Behaviour does not change: the same two commands are flagged and the order of out is the same. A test should check that load_notes and save_notes have in_call_order set, and that a load issued right after a save sees the saved payload.